Rebuilding a radio button group's buttons is not all-or-nothing. The old buttons go before the new ones are made, so running out of memory partway leaves the group empty or half built. Tab titles are also applied one button at a time afterwards. I want a group's buttons, with their labels, replaced in one step, so that a failure keeps the old buttons.

Today `setButtonCount` calls `clearControls`, sets `m_count` and `m_selected`, then allocates each `CLatchingButton` and calls `addControl`. Any allocation failure after the clear leaves a group whose `m_count` disagrees with its children. The tab panel adds to this by calling `setButtonCount` and then labelling each button through `getControl`, so a failure there can also leave unlabelled buttons. My plan is to build all buttons, already valued and labelled, into a local `TCountedPointerArray`, and then hand them over with `replaceControls`. I also need a labelled entry point that callers like the tab panel can use. Both public calls share one private builder, and a count outside 1 to `kMaximumButtons` still returns without change.

`replaceControls` is virtual, so I override it the way `clearControls` is overridden, resetting `m_count` and `m_selected`. `makeButtons` then sets `m_count` after the swap. A missing label should leave its button unlabelled. Tests should check that the labels land on the right buttons, that the first button is on, and that a rejected count leaves the existing buttons alone.